When a window's background is copied from another window that has no picture yet, it currently ends up with an empty texture instead of a normal background. Such a window should keep the ordinary system background colour, and it should report having no picture.

Right now setbackground always wraps the given pixmap in a QBrush, puts it on the palette's Window role and turns on autofill. A window can get the picture of another window through backgroundof. If that other window has none yet, the pixmap is null, and the target is left painting an empty texture brush. I want a null picture to mean "no picture". In that case I put back the application palette's Window brush for that widget, via QApplication::palette(&w), and clear BACKGROUND_PROPERTY so that backgroundof returns a null pixmap afterwards. I also return early, so nothing else in the function runs. I take the colour from the application palette rather than just leaving the current brush alone, because the widget may still hold an earlier texture.

The test should take a window that already has a textured background. It should give that window the picture of a fresh widget, then check two things: backgroundof is null, and the Window brush style is Qt::SolidPattern.